Builds of the formula picture widget that lack Qt Svg are broken or fragile. That configuration is supposed to show the pre-rendered PNG variants of each formula, and the vector renderer is only an option. Today the widget still holds and tests an SVG renderer even when Qt Svg is absent. In SVG builds the PNG helpers are compiled without being used. Please make each configuration compile cleanly on its own terms: SVG builds draw vectors, non-SVG builds draw the bundled renderings, and neither depends on the other's types or leaves dead code behind.

Right now the constructor, isValid, pictureSize and paintEvent mix both paths. Under KVADROLAB_HAVE_SVG, m_renderer is created with std::make_unique. After the guard ends, an unconditional `if (!m_renderer)` loads the @1x, @1.5x and @2x PNGs that renderedName builds. The other methods work the same way: they test m_renderer inside the guard and fall through to m_rendered otherwise. The header declares m_renderer as a std::unique_ptr<QSvgRenderer> in every build. So a build without Qt Svg still names QSvgRenderer and still runs the unique_ptr destructor in ~FormulaPicture. That probably needs the complete type, which such a build cannot supply. In SVG builds, kRenderedRatios and renderedName sit in the anonymous namespace, referenced only by the PNG fallback that never runs.

The runtime null check buys nothing. make_unique never returns null, so in an SVG build the PNG fallback can never run. The honest shape is a compile-time split. Under KVADROLAB_HAVE_SVG each method uses m_renderer directly; under #else each uses m_rendered. In the header, m_renderer goes behind the same macro. kRenderedRatios and renderedName go behind #ifndef, so they exist only where they are used. I considered keeping the runtime fallback in case an SVG resource is missing. But QSvgRenderer reports that through isValid(), not through a null pointer, so the fallback never caught that case anyway. m_rendered stays declared in both builds. It is unused under SVG, but that is harmless, and I'm leaving the header otherwise alone.

Some edge cases need care. In the non-SVG branch, isValid still requires that every ratio loaded, compared against std::size(kRenderedRatios). The loop still stops at the first missing file. pictureSize still returns an empty QSizeF when nothing loaded, and paintEvent still returns early on an empty m_rendered. In paintEvent the SVG branch no longer needs its early return, because the #else closes after drawImage. The clip rectangle and border drawing before the guard stay shared.

The Windows process-memory code includes psapi.h before qt_windows.h. psapi.h depends on windows.h declarations, so I'm moving it after, with a comment saying why. That is the same class of configuration-only build breakage. Tests should build and run in both configurations. With Qt Svg, isValid and pictureSize must follow the SVG's default size. Without it, a formula with all three PNGs must be valid, report the 1x image's device-independent size, and keep the expected accessible name.